On Windows, RunProgram closes the child's process and thread handles by hand, each at its own point. Any early exit added between creating the process and closing its handles would leak them. The handles should be released on every path, the way owned Windows resources are meant to be handled.

Right now RunProgram calls CreateProcessA, closes hThread straight away, waits on hProcess, reads the exit code into a bool, and only then closes hProcess. That works, but only because nothing between the wait and the final close can return early or throw. I want a scoped owner built from the PROCESS_INFORMATION: vlq::ProcessHandles from WinHandles.h, whose process member I read with get(). I need to confirm it closes the thread handle as well as the process handle. I rename the raw struct to started so that process names the owner. Once the owner holds the handles, I can return the GetExitCodeProcess result directly, with no temporary flag.

If CreateProcessA fails, the function still returns -1 before anything is wrapped, so nothing empty gets closed. The thread handle now stays open until the function returns instead of closing at once. That does no harm. A failed GetExitCodeProcess still gives -1. A test should check that the child's exit code comes back unchanged, that a missing program gives -1, and that repeated runs do not leave the process's handle count growing.